When kadron cannot start the program it was given, it prints the failure and the reason but still exits with status 0. A script or caller therefore cannot tell that nothing ran. It should exit non-zero, and it should separate two cases: the program does not exist (127) and the program exists but cannot be started (126). When the program is not found, the words given often show the mistake. A first word that looks like an option, or a bare name that the user expected kadron to look up on the search path, should get a short hint on standard error.

Today `cycle_loop` runs `for (;;)` and leaves only through the `break` that follows a failed `run_once`. It always returns 0. So whether the start fails on the first cycle or on a later one, kadron reports success. The test `FailedFirstStartEndsWithStatusZero` fixes that behaviour in place. The status says nothing, so the exit status is the first thing to fix. Because a start failure is the only way out of the loop, the status is always a failure status. What matters is which one.

The useful split is "not found" against "found but refused", the 127/126 convention that shells use. Only the platform layer knows which case it hit. The cause may be a missing file, a path through a plain file used as a directory, or an empty name on one side, and a directory, a non-executable file or an unloadable image on the other. I give `platform_start` an out-parameter of a new `start_failure` kind and thread it through `run_once`, which already forwards the reason text. I could have guessed the kind in the loop by checking whether the file exists, but that would race against the real attempt and copy platform rules, so I don't. The POSIX implementation and its test need to report the kind for each of those cases. The Windows side still needs a look.

In `cycle_loop` the status starts as the "cannot start" value. It becomes the "not found" value only when the failure says not found. I initialise the local `failure` to `refused` before the call, so a platform path that forgets to set it falls back to 126 and not to a wrong hint. The hints are given only for not found. If the first character is one of `platform_option_marks()`, I say there are no options and point to running kadron alone for the usage. Otherwise, if the name has none of `platform_directory_separators()`, I say the search path is not used and suggest `./NAME`. The option check comes first and excludes the second: telling someone who typed `--help` to try `./--help` would be no help. An empty name gets no hint. A name with a separator, such as `./gone/probe`, gets none either, because it was plainly meant as a path. A refused start never gets a hint, even for `-x`. The option marks and separators come from the platform, because they probably differ between systems. The fake uses `-` and `/`.

The fake platform needs a `not_found` plan kind next to `cannot_start`. Running out of plans stays a refusal. This is why the tests that used to expect 0 once their plans ran out, `ForcedEndThenSleepsTheRestOfTheCycle` and the `kadron_main` test, now expect the "cannot start" status. `run_once` callers in the tests pass a `failure` pointer, and the header now includes `platform.h` for the type.

For tests, I replace the status-zero test with a table. It covers a not-found bare name (path hint), a not-found `--help` (option hint alone), a not-found name with a separator and an empty name (no hint), and refused `probe` and `-x` (status 126, no hint). For each case it checks the status, standard output, and the exact standard error text: the existing "cannot start" line plus the hint or nothing. It also checks that no wait or close happened and that the sleeper was closed once. `run_once` should also check that a fake refusal reports `refused`. That test starts the variable at `not_found` so that a call which never writes it is caught.

The POSIX test uses the same trick in reverse, starting each case at the opposite kind, so that every case proves `platform_start` actually wrote the failure kind.